Routing a call to an agent currently reads the agent's status in one step and marks it running in a separate one. Between those steps another thread can stop the agent or change its status, so a stopped agent can be brought back to running. The check and the mark should happen together, so that stopped or errored agents are reliably refused.

Right now AgentRegistry offers status_of, which takes a shared read lock and returns the status, or nullopt when the id is absent. A caller that routes has to decide on that value and then call update_status, which takes the write lock separately. The gap between the two locks is the race. I'll replace status_of with route(agent_id, agent_type). It does one write section. An absent agent, a Stopped one or an Error one yields AgentNotFound built from the caller's agent_type; the registered type is never compared. Any other agent goes through the same status-and-last_active update that update_status uses. I'll factor that update into a private set_status so both paths share it, including keeping the by_status counts correct and the single allocating step.

Callers of status_of probably live in the module glue and need a look. Tests should cover every status: refused ones stay byte-identical, the rest become Running with a fresh last_active. They should also check the unknown-id message, poisoning, and a clock before the epoch during route.